The test ProgressSlotsProcessEventsOnlyEveryFewTensOfMilliseconds does not check what its name says. It passes as long as some queued timer gets delivered and the loop finishes within five seconds. So slots that process events on every single update would still pass, and slots that never process events during progress would slip by too. The test should catch both: the progress slots must keep the UI responsive, but not process events on every update.

Right now the test emits progressEnter, queues 2000 zero-delay single-shot timers, and emits progressPercent with a rising fraction after each one. It then asserts only that delivered is positive and that the loop took under 5000 ms. A positive count proves events ran at some point. It says nothing about how often they ran. The changing fraction also means the progress dialog may process events on its own, which muddies any count.

I want to count processing runs directly. Before each update I post a queued invokeMethod to a local QObject. That event records the update index that was current when it got delivered. One processing run flushes everything queued so far, so each change in the noted index marks a new run. I keep the fraction fixed at 0.5 and alternate progressPercent with progressMsg, so both slots are exercised and the dialog has no reason to pump events itself. I also run the loop until at least 2000 updates have passed and 200 ms have elapsed. A fast machine then still spans several 30 ms windows.

Two bounds pin the behaviour down. The run count taken before progressLeave must be at least 2, which shows the slots really process events while updates continue. The final count, measured after progressLeave, must stay at most elapsed/30 + 2. The two spare runs cover the first window and the flush on leave. Every-update processing would produce roughly one run per update and fail this clearly. I include the update count and elapsed time in the failure message to help diagnose timing.